After a backup, only the vornic command-line tool reports that the backup store has grown past its configured bound ([backups] max_mb). The tamsel CLI and both GUI windows stay silent. All of them should say so after a backup, once per window in the GUI, and never prune the store on their own.

Right now only VornicCli::writeLocal checks the store. It computes BackupStore().overBound with BackupReport::maxMegabytes and warns when that is non-empty. In MainWindow::finishHistoryRow, after padUpdate->end and warnOfHistory, nothing looks at the store. So a GUI user's backups can pile up past the bound with no word said. I'll put that pairing into one helper, BackupReport::storeTooLarge(settingsFile), and use it in the vornic CLI, the tamsel CLI, the CMN dialog's backedUp handler and this window.

Here I only check when padUpdate->backupSha256() is non-empty, meaning a backup was actually taken in this run. A storeSaidTooLarge member, declared in the header, stops the message from repeating on every later row. If nothing is over the bound, the flag stays false, so a later backup can still report once the bound is crossed. The message goes through reportError, and the store is never pruned.

A test should fill the store past a 1 MiB max_mb and check two things. The warning text must appear, and the filler file must still exist afterwards.